Long statements in diagram cells wrap badly. Lines break only at blanks or in the middle of a word, so code such as `foo(a,b)->bar` gets cut at arbitrary points. Also, when a diagram is too wide, the columns do not shrink sensibly. Text should instead break after punctuation, operators, or between multi-byte characters, and the widest columns should give way first, so diagrams stay near the width budget and remain readable.

Today the header's Arrange and Render take the raw body as a u16string_view, and the layout calls free functions, CountLines and LongestWord, on it. CountLines re-decides how units 128-255 group into characters, UTF-8 or GB2312, every time it runs. LongestWord only counts runs of non-blank units, so a blank-free expression forces a large minimum width or a cut mid-identifier. I want the encoding decision made once per body. So I will introduce an object that wraps the body, checks once whether the high units form well-formed UTF-8 (otherwise GBK pairs), and offers Wrap, CountLines and a LongestPiece measure that respects the new break points.

Arrange and Render then take that wrapper instead of the view. The comment on kWidthBudget has to say that the widest columns give way first. Callers must build one wrapper and reuse it across the depth-cap retries, and the layout code's Split calls change accordingly. Tests should pin down several cases: breaks after `,`, `(`, `->`, `::`; no cut inside a multi-byte or surrogate character; GBK versus UTF-8 detection on mixed bodies; and that column widths shrink from the wider side.